When no memory budget is given, the default should be half the memory actually available to the process. That means the machine's total memory, or the control group's memory limit when that limit is lower. In a container, a default based only on the machine's RAM can exceed the limit, and a large conversion then gets killed instead of staying within its budget.

I want the default budget computed in `defaultMemoryBudget()` to be half of the smaller of two values: `MemTotal` from /proc/meminfo, and the cgroup v2 `memory.max` when that file exists and holds a positive number. I still need to check how the current default is derived. Probably it looks only at physical memory, which inside a limited container overstates what the process may use. Taking half, rather than the whole, leaves room for the rest of the process and for other work on the machine. Reading the cgroup file directly matters because /proc/meminfo inside a container usually still reports the host's memory.

The edge cases need handling. `memory.max` reads "max" when there is no limit; parsing that as a number gives 0, and the code must ignore it rather than treat it as a zero limit. The file may be missing entirely, on cgroup v1 or outside Linux, and then only `MemTotal` applies. A limit above physical memory loses to the `min`. `MemTotal` is given in kB, so it has to be scaled by 1024.

The test recomputes the same figure independently from those same files on whatever host runs it, then expects the budget to equal exactly half. That pins the formula and the unit handling without hard-coding a machine size.